Notifications have several problems. On the plain route (servers that do not report clicks), the page's icon address goes to the server as-is. Remote icons do not appear, and local paths or theme names are accepted. Page text goes to servers that read body markup, so tags in it are rendered as markup. The server is asked what it can do only once. A notification raised before that answer does not reliably keep its click, and a server that starts late or is replaced is not followed. Page text should always show as written. Web icons should be shown where possible, and each new server's abilities should be used.

Today the bridge learns only one fact about the notification server: a bool for whether it reports clicks. It learns this once, through the ready callback passed to connect_notifications. On the plain route the page's icon string goes unchanged into DesktopNotification::icon. On the clickable route the icon is left empty. Title and body are passed through unchanged whatever the server supports. If the server appears later, goes away, or is swapped for another, the bridge keeps its first belief. Numbers handed out by the old server could still be matched against clicks from the new one.

I'm replacing the bool with a NotificationServer description that has clicks and body_markup. connect_notifications will take a callback that receives an optional NotificationServer every time the server changes, where nullopt means there is none. The bridge reacts to each call. It records the server's abilities. It forgets every number-to-id mapping from the previous server, because those numbers mean nothing to the new one. It also drops any show answer still in flight from a server that is gone, so a late number cannot route a click. A notification raised before the first answer should wait for that answer and not guess the route, so an early send on a click-reporting server still ends up clickable and routes its click. I could keep the bool and add a second callback for body markup, but that would split one question about the server into two answers that can arrive out of order.

For the body, I escape page text only when the server says it reads markup. Servers that do not read markup get the body verbatim, because escaping there would show literal entities. The title is plain text on every server, so it is never escaped.

Icons on the plain route will only be web addresses. I fetch them with the page's cookies and the configured user agent, and store the bytes under the cache directory for the app identifier, in a notification-icons folder. The server then gets a local file path. The same address is served from the cache without a second request. Redirects are followed. A body over NotificationIcons::kMaxBytes is refused with a stderr line. A 404, an unreachable host, a plain path, a file: URL, or a theme icon name all lead to a notification shown with no icon, still on the plain route, never a rejected call. The clickable route keeps showing no page icon. The fetch must not block the main thread, so the answer to send_notification can arrive after several turns of the main loop.

Because of that, the test Desk has to change. Its call helper keeps advancing the MemoryShell with short sleeps until an answer arrives. The Desk gets a TempHome so the cache lands somewhere disposable, and the manifest identifier is set so the cache path is predictable. The constructor takes an optional server and an `answered` flag, so a test can send before the server has replied. MemoryShell itself needs notification_server, the stored change callback, and a way to hold show answers.

The tests should pin down these cases. Fetched icon bytes must match what the server sent. The cookie and user-agent headers must be sent. The server must be asked exactly once for a repeated address. Each bad icon source must give an empty icon. Escaping must follow every combination of clicks and body_markup, with the title always untouched. An early send must keep its click. A chain of server changes must route only the current server's numbers, and a held answer from a replaced server must route nothing.